The whole-edit test table only runs over fixture files, and every one of them comes from encoders that write frame pictures only. Streams where each frame is coded as two field pictures never go through the cut-and-save path. So nothing checks that editing such a file keeps the marked frames and their sound, or that the written stream stays sound. I want a field-picture stream with muxed audio added to the table. It should be held to the same checks wherever those checks still mean something for it.

Today WholeEditTable runs each fixture through EditCopyOf, which copies the file from fixture(name) into the working input, opens it the way playback would, and edits. The test then compares the output's MD5 to the expected one. It also requires that new_warnings between input and output be empty, that the sound decodes without ffmpeg errors, that audio_faults between input and output packets be empty (judged from the first I picture's pts), and that stamp_faults and scr_faults find nothing. Every fixture listed in Cases() is a frame-picture stream, so field pictures, with two pictures per frame, are never tested.

No fixture of that kind exists, so I generate one in the test from the syntax generator in decode/syntax_gen.h. The config asks for Structure::kField at 176x144, with field and 16x8 motion. The GOP pattern is eight "IBBPBBPBBP" groups, each opening with a sequence header. I write the elementary stream, have ffmpeg make four seconds of a 48 kHz sine as mp2, and mux both with mplex. I can't mux with ffmpeg: it would leave out the PTS of the I and P pictures, and the test needs those stamps. The stream lives under a name held in a constant and added to the fixture list, and EditCopyOf takes it from the generator instead of fixture(). If the shell run fails, the generator returns an empty path, and I assert on that so the failure is clear and copy_file doesn't throw on a missing source.

Building the stream at test time fits better than checking in a binary. The generator config states exactly what the stream holds, and the other fixtures' comment explains why a new source is needed at all. The cost is that the test depends on mplex being installed.

The real difficulty is the checks. mplex gives both fields of a frame the same stamp, so the input's own packets fail stamp_faults. new_warnings, audio_faults and the output stamp check all judge the output against the input's stamps, and those judgments assume the input's stamps are in order. So I run probe_packets(input) once and hold the input to stamp_faults first. Only when the input is clean do I run the comparative checks, and then I pass the same in_packets to audio_faults. When the input isn't clean, I require that the case be the generated field-picture stream. That way a fixture that somehow has bad stamps can't quietly skip the checks. The MD5 check, the audio decode check and scr_faults stay unconditional for every case, the field stream included, so it is still held to byte-exact output, decodable sound and sane SCRs.

For the field case the test therefore pins down the expected bytes for the two ranges that Cases() builds: one starting at the first I frame, one from the middle to the last I frame. Those ranges depend on I-frame positions in a stream where each frame is two pictures, which is exactly the edit logic I want covered. The expected MD5 has to come from a reviewed run of the editor and be recorded with the other cases. Since syntax_gen, ffmpeg with -fflags +bitexact, and mplex are all meant to be deterministic, a fixed digest should hold, though I'll check that the generator's output is stable across runs.

In another file, pack_before is deleted, probably because nothing uses it any more. I should confirm nothing in the support code still calls it before it goes.